Importing a stock's margin history is slow because every weekly row searches the data file again, and older weeks cost many reads each. The import should write the same balances into the same records, with the same results and counts, but much faster.

Today `ImportMarginHistory` calls `StoreMarginBalances` for every parsed row that has both balances. That goes through `FindStoredRecord`, which starts at the newest record and reads backward in blocks that grow fourfold up to 4096. This is cheap for a page of recent rows. A history import, though, walks many pages back in time, so each older week repeats a long backward read over the same file. Caching inside the search function would be awkward. A small store object is cleaner: it reads the header and records 2 to N once, maps each date to its record number, and then does every store as a memory lookup plus one record write. `ImportMarginTable` should use the same object. `StoredRecordOf` is still needed for its other callers, so it decodes directly.

There are some edge cases. A file with fewer than two records finds nothing. When a date appears more than once, the newest record must win, as the merge finds it. After a write, the in-memory record and header need updating, so that a date that repeats within one run compares against the new balances. The tests should cover these. Unchanged balances must return false with `RecordWritten` cleared. A missing date must not add a bar. A real change must touch only the balance bytes and grow the header maxima. The results of a long history import should match the old path.